The bench reports the peak memory of the panel and of a bare window, but nothing says where the panel's extra memory actually lives. Each bare-window probe should also be able to report how much is resident per mapping, so the difference can be traced to specific libraries, fonts or the heap.

Today the bare-window program sizes a 417x238 window and optionally adds one caption when run with --text. It then shows the window, and on the first event-loop turn it reads /proc/self/status and prints lines from it, which the bench takes as VmHWM. That figure is a single total, so a gap between the panel and the bare window cannot be pinned to any mapping. I plan to add a --smaps argument that also dumps /proc/self/smaps to stdout in the same singleShot, before the status lines. The bench can then parse the dump the same way it parses the panel's own /proc/<pid>/smaps, so both sides give comparable per-mapping resident sizes. Doing this in-process, rather than having the bench read the child's smaps from outside, gets the reading at exactly the point where the status figures are taken.

The dump comes before the status lines, so whatever parses the status output probably has to tolerate or skip the extra text when --smaps is passed; that needs a look. I read smaps only when it is asked for, so the default output and timings stay as they are. A check should run with --smaps and confirm that the Rss lines parse into non-empty per-mapping totals.